Today the JPEG reader only decodes a whole stream that already sits in memory. Pictures that end before the end of the file, or that come from a device, have to be read completely first. A small progressive file with thousands of empty scans can keep the decoder busy for minutes, and failing allocations have no clear message. I want JPEGs decoded straight from a device, stopping at the end-of-image marker. Decoding should be able to stop early at a reduced size when the picture will only be shown smaller. Absurd scan counts and out-of-memory conditions should be refused with clear messages.

Right now the header declares ReadJpeg(const QByteArray&, QImage&), which takes the entire stream in memory. It also declares JpegFrameSize, which finds the start-of-frame size without decoding, probably so callers can run the size guard ahead of time. That forces the whole file into memory. It also gives no bound on what follows the picture, and every decode runs at full size even for a thumbnail. I'll replace both with one function: ReadJpeg takes a QIODevice& and returns the QImage. It feeds libjpeg through a custom source manager with a 64 KB buffer, so at most one buffer past the end-of-image marker is consumed. A device read error must become JERR_FILE_READ rather than a truncated picture. A short stream gets libjpeg's usual warning plus a fake EOI. The size refusal still comes first, from the declared frame, so JpegFrameSize goes away.

An optional FitInto picks libjpeg's scale denominator of 1, 2, 4 or 8: the smallest decode that still covers the fitted area. A scaled decode is capped at 512 MB of libjpeg memory, since progressive decoding holds all the coefficients. For scan bombs I'll expose MaxJpegScans = 100 in the header, because tests and error text refer to it. A progress hook checks input_scan_number and longjmps out, and the failure is raised as DamagedPictureError. A bad_alloc during a device read must not cross libjpeg, so it becomes JERR_OUT_OF_MEMORY and the caller reports NotEnoughMemoryText().

DecodeJpeg's comment in the loader header needs updating to match. Tests should pin down that a scan-bomb file fails with "more than 100 scans". A file with exactly 100 scans should still decode as 64 x 48 grey.